When a firmware file is refused, the updater only says that the file "is not a valid firmware file". It gives the bare file name and never says what is wrong with it, so a user with a slightly damaged file cannot tell where it is broken. The message for a file that cannot be opened is ungrammatical ("could not opening"), shows only the bare name and gives no reason. Both messages should name the full path and say exactly what went wrong, with the line and column where that applies.

Today OpenFirmwareFile, in rep mode, returns -100 and shows a "File Error" box that names only the base name of the file. A refused file also leaves the device name and target version as they were. A missing file gives -2 with the "could not opening" wording. The image loader now records why it refused a file (LastLoadProblem, with texts such as "line 4, column 7: an odd number of digits (1)"). So the engine can probably pass that reason on rather than throw it away. The open-failure message should carry the system's reason in parentheses.

I want to show the full path, not just the base name. The user may have picked a file from some other folder, and the loader's log already uses the path. For the test, a file of plain junk text is a weak case: it would fail on line 1 and say nothing about where a real fault sits. So I make the bad file a nearly valid TI-Text image with one digit broken on its third line, "0E 1G". The message should then read "line 3, column 5: 'G' is not a hexadecimal digit". That checks the column count as well as the reason text, which sits between the "not a valid firmware file:" line and the "Please choose" line.

The test should still pin down the rest. With rep mode off the command stays disabled (-12) and nothing is shown. A refused file keeps "ORBIS 62 Sensor" and 406. The missing file returns -2, and its message has the full path and "(No such file or directory)". The good-file path that follows is left as it was.